The data module still carries a "reconnect to the last database" entry point and a stored copy of the caller's database name that exist only to serve it. Reconnecting after an outage should not live in this class; the unused state should go. The tests' duplicated query helpers should also be shared.

Today Tdm_1::connectTo records the name the caller passed in databaseName_ before turning it into a client name, and reconnect() simply calls connectTo with that stored name. That member exists for reconnect() alone. I believe nothing calls reconnect() any longer, but I still need to search the project to confirm it. If that holds, keeping the field means every connect writes state that is never read. Removing both the method and the member, along with the assignment in connectTo, is cleaner than keeping the field "just in case". disconnectDatabase already leaves the attachment reusable, so a caller that wants to connect again can call connectTo with a name it holds itself.

In the test suites, the settlement and import tests each define their own exec and rows helpers that open a statement on dm_1. I'm moving rows into the shared test header next to exec and count. It will take optional :p0, :p1 parameters and a data module that defaults to dm_1. Any existing test that connects and reads through these helpers should still pass unchanged.